When the board is present but only one of its two opens succeeds, the panel never retries the refused one. It keeps the handle it got and stays without reading or without writing until the board is unplugged. Each presence check should retry the missing handle, keep the one already open, and leave the status text alone.

Today CheckPresence, when the board is still present and no handle's device has gone away, calls OpenHandles again only if both writing_handle_ is 0 and reading_ has no handle. A half-open state, where one open succeeded and the other was refused, therefore stays as it is. OpenHandles cannot simply be called in that case, because it assigns both handles without checking them. That would replace the handle already held with a new one without closing it, and it would throw away the working one. I'm turning the helper into OpenMissingHandles. It opens the writing handle only when none is held, then the reading handle only when none is held. refusals_.Check still runs only when both are missing. TakeUpBoard calls it after CloseHandles, or when nothing is open, so its behaviour there should not change. CheckPresence can then call it on every tick while the board stays present. The status text is not touched, since it already says "Discovered device".

The header comments need updating to match. A test should cover each way round: the writing open refused, and the reading open refused. It should check that every tick makes exactly one more open attempt while the refusal lasts, and that the handle already open stays the same. It should also check that the missing handle appears once opens are allowed, with no text changes. After that, reading and writing should both work, and a later tick should open nothing more.